The byte buffer tests are harder to maintain than they need to be. Each test that needs a second buffer slot rebuilds the same pointer-and-tag argument by hand. The two file-loading tests manage their own temporary files and leave them behind if an assertion stops the test early. The GBK-path test also calls the buffer class directly, although the file says every test drives the object through frame commands, as application code does. I want one file-loading test that goes through the commands, cleans up after itself, and still shows that a Chinese-named folder is found by its GBK path.

Today the `FrameBuffer` helper builds its own slot argument in `Self()`, setting the pointer and `kTagBuffer` inline. Two tests, `CopyIsIndependentAndSelfAppendIsSafe` and `CallsOnAMissingBufferFailQuietly`, repeat those three lines for a separate `void*` slot. I'll move that into one free function, `SlotArg(void**)`, and have `Self()` call it. The copy test and the missing-buffer loop can then build their extra slot argument in place, so the loop can list `SlotArg(&emptySlot)` beside `none` and `arg::Int(5)` without a named temporary. Because the class has only public members, a `struct` reads more honestly than `class ... public:`. `Content()` can become one line without changing what it returns.

The file tests are the bigger problem. `LoadFile` builds a path from `temp_directory_path()` and `::getpid()`, writes the file with `fopen`/`fwrite`, and calls `std::filesystem::remove` only at the very end. The `ASSERT_NE` after `fopen`, or any fatal failure, skips that cleanup. `LoadFileTakesAGbkPath` has the same pattern with `remove_all`. It also builds a bare `Buffer` and calls `b.LoadFile` directly, skipping `kBufferLoadFile` and the argument conversion the runtime really uses.

Rather than adding more teardown by hand, I'll use the shared temp-directory fixture in "files/fixture.h", `tl::testing::TempDirTest`. It provides `dir_`, `Put`, `Path` and a `Gbk` conversion, and probably removes the directory itself when the test ends. I need to confirm that teardown before relying on it. A local `BufferFile` fixture derived from it keeps the test readable, and the `<cstdio>` and "support/gbk.h" includes can go.

I'll merge the two tests into `LoadFileReplacesTheContentOrChangesNothing`. I'll create the `配置目录` folder under `dir_`, write the binary content with its NUL, CRLF and 30000 bytes of 'k' to `配置目录/设置.ini`, and load it through `kBufferLoadFile` with the path from `Path(tl::testing::Gbk(...))`. This keeps the stronger content check from the old `LoadFile` test, including the embedded zero byte, the line break and the large size. It also proves the GBK path is turned into the file-system name. The failure cases stay as they are: "", "/nonexistent/dir/file" and "/" must each return false and leave the content exactly as loaded. The test should also first append "old" and check that a good load replaces the content rather than adding to it.

One knock-on effect: the fixture header puts a `testing` namespace inside `tl`. Inside `tl::rt`, an unqualified `testing::Message()` in the `SCOPED_TRACE` calls could then resolve to `tl::testing` rather than GoogleTest's namespace. So I'll write those two calls as `::testing::Message()`. The `Gbk` helper used to live in `tl::test`. Other test files that still use that spelling, like the settings store tests, probably need a look, though any helpers they use from their own headers are a separate matter.

`<filesystem>` is still needed for `create_directories`. I expect the fixture header brings it in, but I'd rather check that than depend on it silently. The test should pin down three things: a good GBK path replaces old content byte for byte, every bad path returns false and leaves the content unchanged, and nothing is left in the temp directory after the test.